When rows are captured a block at a time, integer columns are still read as wide text and parsed back, even though real columns already come back as numbers. Capturing large tables is slower than it needs to be because of this. Integer columns should be read as numbers too, except on SQLite, where a column can hold text under an integer declaration and that text must come back unchanged.

Today `capture` calls `readFloatsAsNumbers` on the result set, so real and single columns come back as `TypedNumber`. Every other column, integers included, is bound as SQL_C_WCHAR text, and `readValue` then turns that text into a value. The result set now has an opt-in that binds integer columns as 64-bit integers when rows are fetched in blocks, and `boundInteger` hands back the value. I enable it in `capture` for every kind except SQLite. The header's own comment explains why SQLite is left out: its driver turns text held in a typeless column into the number the text starts with, so '12ab' would silently become 12.

In `readValue`, for ValueType::Integer, I try `boundInteger` first. It returns nullopt for NULL and for anything held as text, and in that case I fall through to the existing path, so SQLite and row-at-a-time fetches behave as they do now. The result set test pins down two things: bound integers come back on non-SQLite kinds and not on SQLite, and the '12ab' text survives on SQLite.